When a correct line is refused because the figure is already full, the failing file's box should give a single verdict that names that limit, the same way a line over the 40-operation limit gets one, and the box should hold that whole verdict and the report's closing line, with no text cut off.

The test AFailingFilesBoxHoldsItsWholeReportAndNothingMore walks a table of cases: a file with no header line, a line whose sum passes 40 operations, and a full figure. Each case carries two counts, probably the least and most lines of text the box may show, with the OK button's line included. Today the full-figure case uses the same 1 and 4 as the 41-operations case. The header comment calls the single verdict "two lines", but those two lines are really the verdict plus the report's closing line. Once the full-figure verdict names its limit, its text is longer and wraps onto a second line, so that box has one more line than the 41-operations box.

I keep the lower count at 1 and raise the upper count for "a full figure" to 5. I leave the 41-operations case at 4, so the test still pins its shorter box, and I leave the no-header case as it is. I also fix the header comment: it should name the closing line and say that the full-figure verdict wraps. The verdict text itself is set somewhere else in the project, and I still need to check that it fits within the new count.